The high-contrast drawing of the live list row has no test. Under Wine the high-contrast scheme cannot be switched on, so the branch that paints the live row in the scheme's highlight colours is never exercised. Tests need a way to pretend the scheme is on, so both paths are checked.

Today HighContrastOn is a plain free function in flipdeck. It calls SystemParametersInfoA with SPI_GETHIGHCONTRAST and returns true only when the call succeeds and HCF_HIGHCONTRASTON is set. DrawListRow asks it whether to paint the live row with COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT instead of the tint. Under Wine this always answers false, so the high-contrast branch never runs in tests. I could make the test change the real system setting, but Wine cannot do that. Passing a flag into the dialog would spread a test concern through its interface. Instead I turn the query into a std::function in a flipdeck::seams namespace. Its default lambda keeps the same SystemParametersInfoA logic, and a test can swap in a different answer through SeamOverride.

The header now declares the function as an extern std::function and needs <functional>. DrawListRow calls seams::HighContrastOn(), and any other callers probably need the same check. The test should loop over false and true and capture the list. In a point just inside the right edge of the second column, the live row should read the tint RGB(214,236,214) or COLOR_HIGHLIGHT, and the row below should read COLOR_WINDOW. The sample points must allow for the border offset.